Pages are sometimes turned the wrong way in a two-layer run, which adds a searchable text layer over the page image. The orientation guess works from a sample of character shapes, and it can name a turn for a page that is already upright. One example is an upright grey table of figures that was turned 180 degrees when the guess took its script for Greek. A straightened photo was also handled wrongly. Since the run recognises the page as it stands anyway, a proposed turn should be kept only when the page's own words show the turned page reads clearly better. Otherwise the page should stay as scanned.

Today PageUprightTurn settles a turn from the orientation reading through UprightTurnOf. That function returns the turn when the reading's confidence reaches kMinTurnConfidence and the quick reading agrees. The text-layer code then recognises the page at input.turn, and nothing afterwards checks the result. The readings are guesses from character shapes, so a confident guess can still be wrong. The caller already has the page recognised as it stands (the stored reading), so the words are the better evidence.

I want to recognise the page turned by the proposed turn as well, then compare the two word layouts. The measure is confident letters: words with Conf of at least 50, counted with the existing LettersIn so that each non-ASCII code point counts as one. That way CJK pages score fairly. A plain word count or the mean confidence would tempt me, but counting letters weights long confident text and ignores noise from a photo.

There is one trap. A page turned by a quarter still reads plenty of letters confidently, because the recogniser takes the lines for vertical ones and reads them in the wrong order. To handle this I gather each line's span by RegionId across the Area's word elements, using min left, max right, min top and max bottom. If a line is taller than it is wide and the word is not marked Vertical, its letters do not count. Columns read with a vertical model still count.

The decision has three outcomes: Turned, AsItIs and Unsure. One side wins only if it has at least 1.5 times the other's count and a lead of at least 20 letters. The ratio handles large pages, and the absolute lead stops a page with a few words from flipping on a handful of letters. Text reads clearly in only one orientation, so a real turn should win by far more than this margin. Pages with no right turn come out close, and Unsure leaves them as scanned. Some edge cases need care. When both counts are zero, neither side can lead by 20, so the result is Unsure. If the turned recognition fails, the page stays as it is. If only the as-it-stands recognition fails, the turned result is taken. Words missing a RegionId all fall into line -1, which is rough but harmless.

Elsewhere, the text-layer RecognisePage has to read the page as it stands every time, taking the stored reading rather than dropping it when a turn exists. It also has to read the turned page and report the turn the words were actually read at in the outcome. ShownTurn and UprightPageOf then need the turn passed to them explicitly, not taken from input.turn. The header declares ConfidentLetters, the TurnByWords enum and CompareTurnByWords, and the PageUprightTurn comment should mention the confirmation step.

Tests should pin the margin on synthetic documents. 60 letters against 40 is Turned, 56 against 40 is Unsure, and the mirror case is AsItIs. A lead of 16 from zero is Unsure, while a lead of 20 is Turned. Words at confidence 49 do not count, Chinese characters count one each, and empty pages on both sides give Unsure. On real scans, for example a faded clipping and a fax page, the check should run at 90 and 180 degrees in both directions. A turned page proposed back to upright must give Turned, and an upright page proposed turned must give AsItIs. The 90-degree case exercises the sideways-line rule.